The XML layer's tree document still carries a lot it no longer needs. It can parse text held in memory, serialise itself to bytes, save to disk, replace its root and edit nodes. It also hand-writes its own destructor and move operations around a raw libxml2 pointer. The Séneca frame reader repeats the same ownership code and the same parser setup. When that parser cannot be allocated, it throws a bare allocation error instead of the Spanish message naming the file that the document loader gives.

I want the layer cut down to what the converter actually uses: loading a file as a tree, selecting, and reading text and attributes. Memory should be released in one consistent way. Both readers should report a parser that could not be created with the same message naming the file. Tests and the bench should read their documents from real files, the way the dialogs do.

Today xml::Document holds a raw _xmlDoc pointer and frees it in a hand-written destructor. It has matching move constructor and move assignment, and deleted copies. Loading goes through parseWith, which does several things. It allocates a parser context and wraps it in a unique_ptr with xmlFreeParserCtxt as the deleter. It calls readGuarded. It then builds an empty Document, frees that document's fresh tree by hand, and swaps in the parsed one. SenecaFrame::read repeats the same context-plus-unique_ptr dance, and SenecaFrame has its own copy of the destructor and move members. SenecaFrame also throws std::bad_alloc when xmlNewParserCtxt fails, while Document throws a UserError that names the file. The same failure should not look different to the user depending on which reader hit it.

Beyond ownership, the file carries a writing and editing surface. It has parse from memory, toBytes, save through QSaveFile and xmlSaveToIO, replaceRoot, sourcePath, raw, elementChildren, childNodeCount, firstChild, name, createElement, setAttribute, setAttributeAt, appendChild, removeChild and setText. The timetable output is now written element by element by a stream writer, so the tree no longer needs to save itself. I believe these are dead or close to it. Before deleting them, though, I have to grep the project for every caller, because a missed one is a build break rather than a behaviour change.

The one real consumer of Document::parse is test and bench code that builds an ExchangeDocument from an in-memory string. Keeping parse just for them would keep a second read path that production never uses. Instead, I make those callers write the bytes into a temporary folder and call ExchangeDocument::load, so they exercise the same route the course dialog does.

For ownership I prefer small deleter structs over keeping the move members. I put them in the header, declared against the forward-declared _xmlDoc and _xmlParserCtxt, and define them in the source file, so the header still does not pull in libxml2. With unique_ptr aliases for a document and a parser, the destructor and both move members of Document and SenecaFrame can go. The compiler-generated moves then do the right thing, and copying is implicitly deleted. I also want one function that creates a parser and throws the UserError naming the path, used by both Document::load and SenecaFrame::read. readGuarded then has to hand back an owning document pointer. Its signature lives in the guard header and needs to change to match; that, and the parseOptions-to-treeParseOptions rename, still need a look there.

A few edge cases. If readGuarded throws, the parser is released by its owner, and the default-constructed Document in load is destroyed along with its empty tree. On success, assigning the result to m_doc frees that empty tree, which replaces the explicit xmlFreeDoc that parseWith had. root() keeps its null check, so a moved-from Document still answers nullptr. m_path is still recorded even though sourcePath goes away. I should check whether anything still reads it.

Tests should pin down several things. Loading a missing or unreadable file still throws the same UserError text. A malformed file still reports the parser's line. root() returns the document element after load, and nullptr after the document has been moved from. The frame reader still produces the same year and placeholder. Running the loaders under a leak checker should show that neither the empty initial tree nor the parser context leaks, on the success path and on the throwing path.